Today the converter handles one model per run, but users want to point it at a folder and have every model in it converted in one go. Models in the same folder should share material files and images sensibly. A texture image already written by an earlier model should not be written again. No model's outputs may overwrite any input of the run. Each model should still report its own errors, warnings and outcome.

Right now RunProgram is one fixed sequence: StartUp, then RunConversion, then ShutDown, all over a single TRun. The output guard owns its own TFileSet of inputs, and it carries a Written pointer that every TOutputFile adds to. TTextureWriter takes a copy of the guard plus the written set, and it writes each image once per run. That shape assumes a single model. For folder runs I want to split out the per-model steps so a single-model run and a folder loop go through the same code. Those steps are naming the outputs (ModelNamesOf, with a base name so outputs can land elsewhere), opening, converting, and closing. ConvertModel returns an EModelEnd of Converted, NoMeshData, Failed or Interrupted, so the folder loop can count outcomes and decide whether to continue.

Images written into a folder are tracked across models in a TImageRecord that holds case-folded names and files, so later models skip them. The guard's Inputs becomes a shared read-only pointer to every model and material file of the run. TFileSet ids go into a hash set, because a folder run can hold many files. In a folder run the material-file console warnings would repeat for every model, hence warnMatFiles, with the caller saying them once. NotUtfWarning is exposed so the caller can print that line. Tests already updated for the guard pointer. I still need tests that pin one write per image across two models, and refusal of outputs that hit another model's input.